When a song file is renamed or moved between scans, the catalogue recognises it only by device, inode and size. Inodes get reused and sizes collide, so it can pair the wrong files or miss a real move. It needs a sturdier per-file identity, so that a song keeps its info across a rename.

Today the overload of FileSizeOfAt that hands back a struct stat calls fstatat, and probe builds each file's stamp from st_dev, st_ino and st_size alone. Those three can match a different file: an inode freed by a delete may be reused, and many files share a size. A file's birth time survives a rename and is close to unique, and the modification time shows whether the content changed. So I want the scan to hand back both.

I switch to statx, asking for STATX_BASIC_STATS | STATX_BTIME. That costs one call, the same as fstatat, so I do not add a second stat. I fill st from the statx fields so callers keep their struct stat. Some file systems keep no birth time, so I check stx_mask and hand back 0 there. The declaration gains a birthNs out-parameter. The three-argument wrapper and probe have to pass it through. The stamp type probably needs room for the modification and birth times. Tests should cover a rename that keeps its birth time, a reused inode with a different birth time, and a file system without btime.